When the scheduler stops, the outcome of runs that have just finished can be lost. This covers history entries, run counts and ended postponements. The clearest case is a shutdown task: it ends the loop while its own action is still returning, so its row is never recorded, counted or cleared. Everything a finished run produces must still reach the UI side's records when the scheduler stops, even if the loop ends before the UI thread picks it up.

Today Record, Counted and PostponeDropped each post a closure to FMainThread. The closure is guarded by the FAlive flag, so it does nothing once the scheduler is gone. Stop requests the actions to end, joins FThread and waits for the actions. After that, whatever was posted but not yet run by the UI thread is lost or skipped. A shutdown action is the typical victim: it triggers the end while it is still returning, so its history row, its run count and its postponement end never land.

I'll route all three through a small queue that FKeptMutex guards. Each piece of work is appended there, and a post still asks the UI thread to drain the queue, guarded by alive as before. Stop drains the queue after WaitForActions, so anything still pending runs exactly once. It is the swap in RunKept that makes "exactly once" hold, whichever side gets there first. I prefer this to running the work directly on the loop thread, because FServices callbacks belong to the UI thread. It also means Stop itself has to be called on the UI thread, and the header comment on Start/Stop must say so. Each item runs inside a try, so one failing callback does not drop the rest; the failure is logged.

Tests should pin down three things. A run that finishes just before Stop still gets its history row and count. Nothing runs twice when the UI thread drains first. A throwing service does not stop later items.